The file that converts text to numbers has the same small scanner written out twice: once in ReadData and once in DecimalConversion. Each copy reads an optional sign, digits, an optional point and more digits. IntegerConversion and DecimalConversion also each write out the same loop that skips leading white space. If one copy changes, the others can drift apart, and the parsers would then disagree about where a number ends. I want each of these scans written once and shared, with every function behaving exactly as it does today. This tidying is part of a wider cleanup of repeated code.

Today ReadData filters the text with FilterNumber and then counts how far a plain decimal conversion would read. It does this by hand: an optional '+' or '-', a run of digits, then an optional '.' followed by more digits. DecimalConversion first skips blanks, where a blank is a space or any character from '\t' through '\r'. It then walks the same sign, digits, point and digits pattern, copying each character into a prefix string and setting anyDigit when it meets a digit. If no digit turns up it returns 0.0, and otherwise it passes the prefix to StrtodC. IntegerConversion opens with the same blank-skipping loop before it reads its own sign.

Nothing is broken at the moment. The need is that the same rule is encoded three times. These scanners define what "the part of the text the conversion reads" means. ReadData uses that to decide which characters count as unused, and DecimalConversion uses it to keep hexadecimal, exponents, "inf" and "nan" away from strtod. If those two ever disagree, the user is told something is unused that was in fact read, or the reverse.

I'll pull out two helpers. The first takes the text and a start position and returns where the decimal scan ends, reporting through an out parameter whether any digit was seen. The second returns the position just past the leading white space. I chose a position-returning scan over one that builds a string. ReadData only needs the length, and DecimalConversion can take a substring from its start to the end position, which is the same set of characters it copies today, so nothing changes in what it converts. The digit flag has to come out of the shared scan because DecimalConversion depends on it. ReadData can ignore it, although a bare "+" or "." now returns a used count of 1, just as before.

Edge cases worth keeping in mind: a sign alone, a point alone, a sign and point with no digits, an empty string, and text that is only blanks. In all of these the digit flag stays false and DecimalConversion still returns 0.0. Digits after the point set the flag even when none come before it, so ".5" still converts. The blank set must stay exactly the space plus the '\t'..'\r' range, so that the behaviour keeps matching what strtod and atoi skip. IntegerConversion keeps its own sign handling after the skip, and I'm leaving that part alone.

No callers outside this file change, because the helpers are file-local and sit next to IsDigit. The rest of the cleanup touches other modules: table reading, help text, escaping and argument scanning. It has no bearing on this file.

Tests should pin down the behaviour as it stands now. DecimalConversion should return 0 for "", "  ", "+", ".", "-." and also "abc". It should read " 12.5x" as 12.5, ".5" as 0.5, and "1e5" as 1. It should never read hexadecimal or "inf". For ReadData, the boundary of used and unused characters should stay where it is for inputs such as "1.2.3", and IntegerConversion should still skip leading tabs and newlines.